The registration details a plug-in reports are duplicated as loose fields in three places: the host's loaded module, the session's plug-in info, and the check report. Each has its own field names and copying code. They should share one description, so the data cannot drift apart when a field is added or renamed.

Today printRegistration reads apiVersion, entryResult, moduleName, description, registerClass and registerFlags directly off host::PluginReport. The record writer and reader do the same, and the checker fills those fields one by one from LoadedModule. PluginInfo in the session API holds its own copy under other names (name, moduleClass). So the same registration values exist in three shapes, with three separate copy sites, and some names differ for the same field, such as moduleName versus name and registerClass versus moduleClass. I'll group them into one PluginRegistration that LoadedModule can produce. PluginReport and PluginInfo then each hold one member, and printing, writing and reading go through it. LoadedModule keeps its own fields, since host code probably uses them directly. A registration() accessor is cheaper than reworking the host internals.

In this printer I only reach through report.registration. lookups and declared stay on the report. The output text and format do not change, and neither do the record field order and the count of 8. Other users of PluginInfo's old field names still need a look. A test should pin down that writing and then reading a "registered" record gives back the same values, and that the printed block is unchanged.